When Lua code runs too long, the watchdog thread cannot say who started it: it cannot safely ask the engine. It should name the running caller (place and description, or file, line and tag) worded like the engine's own slow-call warning, and stay right across nested calls.

Today CallLuaAs swaps the new caller into m_luaCaller and swaps it back through a small guard when the call ends. Only the engine thread can read that member. TellSlowLuaCall builds its wording from DescribeLuaCaller with inline place/description joining, so the watchdog thread has nothing to go on. Having the watchdog read m_luaCaller across threads would race with the swaps. So I push the caller to it: on entry and whenever an outer caller's code resumes, I call m_lua->NoteCaller. A filtered caller sends its file, the filtered line and a pointer to its tag name. Any other caller sends place and description. The tag name pointer's lifetime on the watchdog side still needs a look. I move the joining of place and description into CLuaWatchdog::WhatRuns so both warnings word it the same way.

Nesting is the edge case. When the outermost call returns, m_luaCaller falls back to the idle caller and no Lua code runs, so re-noting then would be wrong. I add m_luaCallDepth and re-note only while the depth stays above zero. The guard now holds the engine itself. Its destructor also runs when a call throws, so the depth and the note stay right then too. A test should nest CallLuaAs and check three things: the watchdog sees the inner caller during the inner call, sees the outer caller again afterward, and gets no extra note after the outermost call returns.